Today the diphone-list builder writes only the list of diphones that an MBROLA voice lacks. It records nothing about the voice's natural pitch, the pitch at which the voice was recorded. Anything that sets the melody of speech has to guess that pitch or hard-code it. With a deep or high voice, the pitch targets then sound out of place. The build should also produce a per-voice record of that natural pitch, named like the list file. It should be derived from the voice itself, so the same voice always gives the same value. If the pitch cannot be measured clearly, the record should leave it out.

At present the tool reads the prosody file's phonemes, has `mbrola -e` speak every pair, and writes the sorted list of missing diphones to the output .dfn. `RunMbrola` pipes input to the child and polls two descriptors. It collects only what arrives on index 1, mbrola's messages, into `said`. Anything on index 0, the output, is read and thrown away. The voice's own pitch is never looked at, so the melody code probably works from a fixed guess.

The most reliable source of that pitch is the voice itself. If I give mbrola a long vowel with no pitch targets ("_ 50", "a 500", "_ 50", "#"), it should come out at the voice's recorded pitch, and I can measure that. I'll add an optional `std::string* output` to `RunMbrola`, defaulting to nullptr, so the existing `-e` call stays as it is. When the pointer is given, bytes from index 0 are appended to it. For the argument list I take the existing `args` without its last element and add "-.wav", so mbrola writes a WAV to its output. I still need to check that the last element of `args` really is the output slot in how it is built.

I'll use autocorrelation to measure it. It is simple, needs no dependencies, and is good enough for a steady synthetic vowel. `NaturalPitch` checks for "RIFF" and for at least 44 + 2000 bytes. It reads the sample rate from header bytes 24–27 and takes everything after byte 44 as 16-bit little-endian samples. That assumes a plain 44-byte header, which is fine for what mbrola writes, but it is an assumption. The window is 100 ms (rate/10) taken from the middle, away from the silences and the transitions. The lags cover 60 to 400 Hz (rate/400 up to rate/60, plus one extra lag so a neighbour exists). For each lag I compute the normalised correlation.

Picking the global maximum invites octave errors: the peak at a multiple of the period can be just as tall. So I take the highest value and return the first local maximum that reaches 90% of it. If nothing reaches 0.5 correlation, the signal isn't periodic enough and the result is 0. A parabola fitted through the three lags around the peak refines it below one sample before I convert to Hz. I also guard against a zero denominator in that fit. Another guard returns 0 when the window plus the largest lag would run past the samples, or when the rate is not positive. One ordering flaw: `start` is computed before `rate` is checked, but the bounds check catches it before the correlation reads any samples.

The result goes beside the .dfn, in a file with the same stem and a .voz extension. It holds a comment line naming the voice and, only when the pitch is above zero, "HERTZ=n". If mbrola fails or the measurement is unclear, the file still exists without the key, so readers fall back to their default. A failed write is an error with exit 1, matching the tool's existing Portuguese messages, and success prints the pitch. The header comment at the top of the file should describe the new output. The reader on the engine side probably finds the file by the voice's lower-cased name through `VoiceFile`, so the .voz stem has to follow that same naming. I need to confirm the build gives the output that name.

A test should feed `NaturalPitch` a synthetic WAV with a known frequency, for example a harmonic-rich tone at 120 Hz. It should assert the returned value within a hertz, and that an octave-doubling shape does not halve it. Noise or a too-short buffer should return 0.